Some AAF schema definitions in our tables probably disagree with the AAF object model as the AAF SDK's meta dictionary defines it. Examples are the TapeDescriptor FormFactor identifier, a few MXF generic container labels, and whether PluginDefinition's DefinitionObject is optional. Several descriptor properties and Avid DNx container definitions are also missing. Our tests only check the tables through our own code, so a wrong identifier goes unnoticed. Other AAF readers look these definitions up in the files we write. The tables need to match the object model, and a test should confirm this the way an independent reader sees the exported files.

The schema tests compare our tables against hand-written expected rows. The rows cover descriptor properties with their local identifiers, AUIDs, types and optionality, dictionary container labels, and object-model properties. Where a row is wrong, the test pins the mistake in place. Checked against the SDK's meta dictionary, several rows disagree. TapeDescriptor.FormFactor should be 04100101-0101-..., not -0100-. The D10 525x5994I 30Mbps picture-only label carries version byte 02, not 01. Linewrapped uncompressed 625x50P 960 4:2:2 ends in 0205011f, not 02050403. The clip-wrapped AVC byte stream label sits under 0210, not 020f. PluginDefinition's DefinitionObject is optional, and its PluginCategory (0x2203) deserves a row. I will correct these expectations. The data tables themselves probably need the matching fixes, and I need to check where they live.

I will also extend coverage while I am here. I am adding the JPEG2000 Rsiz and J2CLayout properties, MPEGAudioBitRate, and AVCMaximumBitRate. All but Rsiz are optional, and all four use dynamic 0xFFxx local identifiers. I am also adding two Avid DNx container labels under 0e040301.

The deeper problem is that every check goes through our own code, so a consistent error in both the writer and the tests passes. The obvious alternative is to walk the written file with our own compound-file reader. That shares too much with the writer to catch a shared misunderstanding. Instead I want a reader that knows only the Compound File layout: olefile plus a short Python script run with /usr/bin/python3, the same way readOle already works. The script parses each "properties" stream on its own terms. It reads a count at offset 2, then six-byte entries of pid, form and size, then the values in order. From every ClassDefinitions-3{ storage under MetaDictionary-1 and its Properties-9{ children, it reads the name (pid 6), AUID (5), type (11), optional flag (12) and local identifier (13). It records AUIDs in the lower-case text form via uuid bytes_le. For every storage outside MetaDictionary-1 with a properties stream it records which pids the object carries, keyed by the storage's class identifier, so the objects can be tied to their class definitions.

The new test writes the same one-track clip twice, linked and embedded. The two files hold different objects: the linked one has WAVEDescriptor and NetworkLocator, the embedded one has PCMDescriptor. A single file would leave some rows unreachable. For each file, each expected class must exist with the SDK AUID. Each expected property must exist with the right AUID, pid, type AUID and optionality. That covers SourceClip, SourceReference, Component.Length, NetworkLocator.URLString, Mob.UsageCode, the FileDescriptor, SoundDescriptor and PCMDescriptor audio fields, and WAVEDescriptor.Summary.

One edge case is that definitions can be present without being used. The fade properties and TypeDefinitionGenericCharacter belong in the dictionary, but no object we write carries them. Those rows have no holder class and are checked only as definitions. For the rest, it is enough that the property appears on a holder object in either file, because the files split the descriptor classes between them. The holder is found by looking up the holder class's AUID in that report and then checking its pid set. A class row only needs the holder to exist.

The test should pin the definitions exactly as the SDK has them, not as our tables happened to hold them. It should also pin that the stored objects really use those local identifiers, so the dictionary and the data cannot drift apart. If Python or olefile is missing, the report carries stderr and the test fails with that message rather than passing quietly.